The robot simulator cannot imitate a manager that crashes partway through a command. That means there is no way to test how the client recovers when the robot has already acted but never answered. A configurable crash point is wanted for this. It should keep what the robot physically did and the saved state, drop the notice, and leave the lock abandoned the way a real crash would.

PlanCommand builds a plan for each command. It counts commands in the state, appends any configured extra notice from notice_after, and the runner saves the state and sends everything. Every command therefore either completes fully or is rejected, so a crash between the robot's action and its notice never happens. I'll add a die_at_command setting, read as a number that defaults to 0, meaning never. When the command count matches it, the plan is cut at the first SendNotice step, which also drops any extra notice after it, and a die flag is set. I prefer truncating at that point over stripping only notices, because in a crash nothing after the answer goes out. The state stays saved, because the robot really did its part.

The runner then logs DIE and calls TerminateProcess without clean-up, so the lock is left abandoned. In the test, a failed load must leave a single PlaceDisc step, save the state, and show the disc in writer 'E'. A fresh Check should then carry on with one notice, and the next load should report "Writer not empty".